Several parts of the app quietly open the database that the environment names, at whatever moment they run. The quota sweep and the swarm start do this, and the file browser and MCP server do it when no store was passed in. So work can land in a different store from the one the app opened at startup. Every piece of store work should go to the one store the app already holds, and with no store there should be nothing to do.

Right now `App::store()` acts as a lazy getter. If `store_` is empty it sets it from `store::Store::at(store::resolve_database_path())`, and `enforce_quota` captures the result for its worker lambda. That means a quota run before startup has set `store_`, or one made after the environment has changed, can bind the app to a path that `create` never opened. I am removing the getter so that `store_` is set in exactly one place, the startup path in `create`. `enforce_quota` will then return early when `store_` is empty and capture `store_` directly. I am not keeping a fallback in the getter, because that fallback is exactly the hidden second source of truth.

The same pattern appears elsewhere, so those places need to change too. The swarm start service takes the store handle as an argument. `FileBrowser::create` keeps whatever handle it is given, and its copy worker reports a failure when it has none. The MCP server loses its global `mcp_store` fallback, and `handle_mcp_message` takes the store explicitly. Store sessions are passed through `run` as well. Tests should pin down two things: quota enforcement with no store does nothing and opens nothing, and changing `KELVO_DB` after startup does not redirect where the app's work goes.